Saving photos gives almost no feedback. After Save as JPG or Save as BMP nothing says where the files went. If another photo's output already sits at the target name, it is silently overwritten. Error boxes show raw engine text, number included, instead of saying which file failed and why. A warning about a damaged photo can repeat or be missed. Settings values that were replaced by defaults pass without notice. I want the window to report what the last command did and to ask before a save overwrites another photo's output. Users should understand what happened without guessing.

Today the window has a menu bar and nothing below the client area. mnSaveBMP_Click only speaks up when the writer fails. mnSaveJpg_Click builds the working image and calls SaveOutputs, then shows a note if one comes back. Both are silent on success. Output paths come straight from the engine, so two photos that map to the same name below OutputRoot overwrite each other. attempt() shows error.fullText(). buildWorkingImage() shows PhotoWarning only when the work image was not ready before. So opening a photo never warns, and rebuilding after a reopen warns again. LoadSettingsRecord is called without any way to hand back what it corrected.

For quiet feedback I'll add a QStatusBar rather than more message boxes. A success message shouldn't need a click. Each menu command clears it first, so a message always belongs to the last command. I'll do that by wrapping m.onClick in a local helper instead of editing every handler. There is a catch: hovering menu items sends QStatusTipEvent with an empty tip, and that would wipe the message. I'll override event() and drop QEvent::StatusTip, since no item has a tip of its own. The initial resize must also add the status bar's height to the design client size, or the client area shrinks.

Overwriting needs a real question with Replace, Keep both and Cancel. MessageBox only has an information hook, so it needs a question hook returning the chosen index, and Form1 installs and restores it like the existing one. In the dialog the last button takes RejectRole and is the escape button. closing the box therefore maps to the last index, and a null clickedButton gives -1, which I treat as cancel. defaultButton falls back to the last button when out of range. chooseOutputPlace uses m_savedOutputs to pick the place: where this photo went earlier in the run, else the engine's paths. It asks whether a foreign file sits there and offers firstFreeNames for Keep both, which is the default. Then it pushes the paths into the engine through a new SetOutputPaths. After a save I remember the paths and whether a thumbnail was really written. To know that without duplicating arithmetic, the thumbnail sizing in PhotoState::SaveOutputs moves into a static ThumbnailSize that both sides call.

attempt() gains an optional failure prefix such as "IMG_0001.JPG was not saved". It prefers error.detail(), which names file and reason, over description(), and drops the number. It also makes sure the text ends with a period. Damage warnings go through one warnAboutPhoto that records m_warnedPhoto. The open path warns with PreviewWarning, and the build path warns with PhotoWarning, and together they warn only once per photo path. Reopening the same photo at another size keeps the record, while choosing a different photo clears it. A failed open now calls ClosePhoto so nothing of the previous photo lingers.

LoadSettings passes a notes list and, if it is not empty, shows "config.ini: …" in the status bar. LoadSettingsRecord's signature needs to change in the other module to fill it. The header needs the new members, the event override and the SavedOutputs include.

Tests need an outer question hook that records the question text and pops scripted answers, -1 when none are left. They should pin down several things. A second photo hitting a foreign output is asked about. Replace overwrites, Keep both saves under the free name, and no answer cancels without writing. The status bar reads "Saved … to …", mentions the thumbnail only when one was written, and survives a StatusTip event. A damage warning appears once per photo. Failure messages carry the file name and no error number.